The animation sampler works out the same thing twice. Position/scale sampling and rotation sampling each find the keys around a tick, handle ticks before the first key and after the last, and compute how far the tick lies between the two keys. The two copies are identical today, but any fix or new key kind would have to touch both and could easily drift. I want that bracketing worked out in one place and shared by both samplers, with sampled results exactly as they are now, including the clamping at both ends and the handling of zero-length spans.

Today a small helper, keyAfter, returns the index of the first key whose mTime is greater than the tick, found with std::upper_bound. Both sampleVector and sampleRotation then repeat the same follow-up. If that index is 0, they return the first key's value. If it is at or past count, they return the last key's value. Otherwise they take the key before and the key at the index, compute the span between their times, and set the fraction to (tick − earlier time) / span, or 0 when the span is not positive. Only the final blend differs: a linear blend for vectors, and Quat::Interpolate followed by Normalize for rotations.

I will move all of that into one function that returns both key indices and the fraction. When the tick is clamped to an end, both indices name the same key and the fraction is 0. Each sampler then checks whether the two indices are equal and returns that key's value directly, or else blends. I could have kept keyAfter and added a second helper only for the fraction, but the clamping branches are the part that is duplicated and most likely to drift, so they belong in the shared step too. Expressing "clamped" as equal indices keeps the callers' branching trivial. The null/zero-count check stays in each sampler, ahead of the call, so the shared function can assume count is at least 1, and count − 1 cannot underflow.

The edge cases must behave exactly as before. A tick before the first key gives the first key. A tick at or beyond the last key's time gives the last key, because upper_bound lands at the end. A tick exactly on an interior key brackets that key with the next one at fraction 0. Keys with duplicate times never form the bracketing pair, because upper_bound steps past every key at or before the tick, so a tick at their shared time uses the later of them. In sampleVector I convert the first key once and reuse it for the blend, which is the same arithmetic as before.

Tests should pin down each of those cases for both vectors and rotations: before the first key, after the last, exactly on a key, halfway between two keys, a single-key track, and two keys sharing a time. For rotations, the result should also be checked to be normalized. Separately, the test files are dropping their own copies of the directory-listing helper in favour of a single entriesOf. That one probably needs to live in a shared test header, which I still need to check.